The fuzz harness for FirmupPage::ParseFirmupReply rejects valid parses. When the reply is an error (page -2), it requires the extracted code to hold no CR or LF. The parser follows the camera pages' line rule, where a bare LF before a CR LF does not end the line. The harness should assert only what that rule guarantees.

The fuzzer feeds arbitrary text to ParseFirmupReply and checks that the page result is 0, -1 or -2, with -1 only for empty text. When the result is -2 it asserts that the returned code holds no '\r' and no '\n'. The parser takes the code up to its line's end, and a bare LF before a CR LF does not end a line there, the rule the camera pages use. A lone LF that comes before the terminating CR LF is therefore part of the code. Any input with such an LF trips the assertion even though the parser does what it is meant to, and that is a false positive.

I keep the line rule and loosen the check to what it actually promises: a CR can never be inside the code, so I assert only code.find('\r') == npos. I add a short comment so nobody tightens it again. The ParseRebootReply checks that follow stay as they are. Whether any unit test makes the same LF assumption still needs a look.